Authenticator data in a registration is parsed leniently, so registration cannot tell whether the attested credential data was actually present. It also cannot tell whether the COSE key was complete, or whether stray bytes follow the key or the extension map. Registration needs this so it can reject malformed layouts. Assertions must keep parsing as leniently as they do now.

Today AuthData::Read hands the reader to CredentialData.Read only when bytes remain and the AT flag is set. Afterwards nothing records that this happened. Credential_Data::Read decodes the COSE key and treats whatever the decoder leaves over as the extension map. It never asks whether the key map was whole, and it drops anything behind the extensions. Making Read strict would break assertions, which only skip that copy. So I keep Read lenient and have it record what it found. The new facts are whether credential data was read, whether the key map was complete, how many bytes follow the key, whether those bytes began with a complete map, and how many bytes trail that map. Registration's checks then decide from these.

When the key is cut off, the leftover bytes belong to the key's last item, not to extensions. In that case Read returns early with the extension fields zeroed. The extension fields are reset before the key is decoded, and HasCredentialData at the start of AuthData::Read. A table test should cover these cases:
- AT set with no data behind the counter
- a key only
- a key cut short
- a key followed by extensions
- extensions followed by two extra bytes
- extensions cut short
- credential data present but the AT flag clear

The registration verify path then needs to consult these fields, probably through a left-over-bytes length failure.